The image format classes only work if something else has already opened the object runtime before the root format class is set up. If the runtime is closed and opened again later, re-registering an existing format wrongly reports success even though its class is no longer in the runtime's class list. Format registration should work no matter who opened the runtime or in what order, and it should survive the runtime being shut down and restarted. The runtime's open/close balance must stay correct on success, failure and cleanup.

Right now Qz_InitRootQZIOClass assumes the runtime is already up. It looks up the "Root" class and bails out with 0 if it is missing, which is what happens when no caller has run Qz_Init yet. Qz_CleanupRootQZIOClass removes the class but does nothing about the runtime's lifetime. In RegisterFormatClass, a format already in the Registry with the same spec returns 1 at once. That answer goes stale once the runtime is closed and reopened, because the runtime's class list is rebuilt and our record is no longer in it.

I'll have the root class hold a counted reference on the runtime. Init calls Qz_Init first, and if the Root superclass can't be found or Qz_AddClass fails, it calls Qz_CleanUp to give that reference back before returning 0. Cleanup calls Qz_CleanUp after removing the class. This assumes Qz_Init and Qz_CleanUp are counted; I still need to confirm that in the runtime. If they aren't, the cleanup here would close a runtime that another user opened. The early return for an already-registered class stays ahead of Qz_Init, so calling init twice doesn't double-count.

For the registry, a different spec under the same name still returns 0. For the same spec, I check with Qz_FindClassFromName that the runtime still resolves the name to &it->second.record->record. If it does, I return 1. Otherwise I erase the stale entry and fall through to normal registration, which reuses the FormatRecord already held in Records().

Tests should cover these cases. Init should succeed with no prior Qz_Init. Init followed by cleanup should leave the runtime closed. A failed init should leave the count unchanged. Registering a format, closing and reopening the runtime, then registering again should make the class findable again.